A checksummed update package whose directory gets damaged in the download, such as one byte of an entry's name or a lowered entry count, has to be rejected as damaged, and the game's old second file must stay in place. Otherwise a wrong name could be written or listed, or files could be silently dropped. The hostile-updater tests should prove this.

Today the "data damaged after the build" test in the hostile updater suite covers only bit flips in file data, up to the last byte of the last file. Each case expects the run to end as damaged with oldSecond intact. The checksums are meant to cover each entry's name and the package's entry count, not only the data. So a sound-looking directory with a flipped name byte, or with fewer entries than were built, should fail the same way. In the package-level test I am also adding a name-damage case, and checking "first" and "second" after every case.

I add two cases to the same table rather than writing a new test, because they share the same prepared old second file and the same expected outcome. The first flips one bit of the second entry's name, via EntryNameAt(1), so "second" reads "sebond". The second puts 2 at ENTRY_COUNT_AT. Each case carries its own expected number, 1 and 0. The 0 for the count probably means the damage is caught before any file is touched, and the loop needs no change. I also reword the comment above the test so it names these kinds of damage.